Searching the decoded-packet table blocks the UI. On captures with millions of frames, every keystroke or format change runs the whole search on the GUI thread and freezes the pane. The search should run without stalling the interface, and a newer search or table should be able to cut off a stale one.

Today PacketTable::find walks every row in table order on whatever thread calls it. PacketModel calls it from setSearch and setFormat through refilter, so the pane's thread does the full scan. Moving the call into a worker thread in the pane is the natural fix. But a worker that cannot be interrupted would keep scanning millions of rows after the user has typed more, and the pane's destructor would have to wait for it. So find needs a way to be told to stop. I'm adding an optional pointer to an atomic flag, null by default so existing callers are unchanged. When the flag is set, the search breaks off and returns the rows found so far.

I check the flag only when (r & 0xFFFF) == 0, with a relaxed load, so the inner loop stays cheap. That check also fires at row 0, so a flag already set returns an empty result at once. A test can pin exactly that: with a stop flag of true, "data" finds nothing, and the same search without the flag finds rows. The header comment needs to say that a partial result is possible. On the caller side, the worker should probably discard any result from a run that was stopped.